Native and memory-to-file transfers of colour pages spend too much of their own time beyond the scanner's reads. Two costs dominate. First, the freshly allocated image block is faulted in one page at a time as tiles arrive, and first-touch faults are especially expensive on virtual machines. Second, every RGB tile is turned into the DIB's BGR order one byte at a time. The source's own time for colour and grey pages should stay within twice the time of a single table pass over the same bytes. Output images must remain byte-for-byte the same.

Today `AdviseLargePages` is the only preparation the image block gets. It acts only when the block is at least two 2 MiB large pages. It rounds the start up and the end down to 4 KiB, so it only advises pages that lie wholly inside the block, and it asks for `MADV_HUGEPAGE` there. Nothing is faulted in ahead of time. The first write to each page still takes its own fault inside the timed transfer, and on a virtual machine a 4 KiB first touch costs about as much as copying 100 KiB. `Xfer_NativeImage` and the block that `FileRows` allocates both go through this path. The colour conversion in `PlaceTile` is a scalar three-byte loop per row, followed by a byte copy of any partial pixel at the end.

For the faults, I would rather ask the kernel to populate the whole range in one call before the first tile than write the block myself. A manual prefill would be a full extra pass over up to a hundred megabytes, which defeats the goal. `MADV_POPULATE_WRITE` does the faulting without changing contents, so I can round outward: the start down to a page and the end up. The pages at both ends may be shared with other memory, but populating leaves them as they were. Older headers lack the constant, so I define it as 23 when missing. Older kernels simply return an error, and the block then faults in lazily as before. Huge-page advice stays and goes first, still only for blocks of at least 4 MiB. Below four small pages there is nothing worth doing, so `PrepareBlock` returns early.

For the swap, SSSE3's byte shuffle reorders four pixels in one instruction. Each step loads 16 bytes, permutes the first twelve, and stores all 16, then advances by 12. The last four bytes are written back unchanged and overwritten by the next step, so the loop must stop while `i + 16 <= n` to keep from reading or writing past the row. The remainder goes to the plain loop. I choose the implementation at run time with `__builtin_cpu_supports`, cached in a static, and mark the function `target("ssse3")`. That way the build needs no global flag and older x86 machines still work. Other architectures use the plain loop only.

The plain loop needs one fix in passing. I want the helper to allow `to == from`. The present order writes `to[i]` from `line[i + 2]` and later reads `line[i]`, which would already be clobbered when converting in place. Saving red first makes that correct. The SSSE3 path is in-place safe because each store covers only bytes already loaded or not yet processed. `PlaceTile` then simply calls `SwapRedBlue(out + at, line, n)`; the clamping of `n` to the row is unchanged.

Edge cases for the shuffle are lengths just under and at the 16-byte threshold, such as 15, 16, 27 and 28. Also to cover: lengths with a trailing partial pixel (n not a multiple of 3), n below 3, and the in-place call. A test should compare `SwapRedBlue` against the plain loop, and against a reference, over a range of lengths including these, both out of place and in place. It should also check that no byte beyond `n` is written. Whole-page outputs for memory, native and file transfers must match what they produced before.

The benchmark also needs tightening so it measures what the goal claims. The baselines' buffers should be allocated and touched once up front rather than per run, so baseline runs neither take faults nor hand fresh memory to the next scan. Taking the best of five interleaved runs, rather than a median of three, should keep a busy machine from skewing one side. The goal of source time at most twice the table pass applies to colour and grey. Line art's table pass runs over packed output, so it is probably not comparable and should only be reported.